Before a session's request is entered, the database should be checked with a scratch write. Today the lane's session cannot run that check itself: it has to hand the writer a check marker and wait for the writer thread. The session should be able to run the check directly, without waiting for the disk, and fall back to the marker only when the writer thread is not running.

Today the session sends the writer thread a DbCheck marker and waits for the result, which probably puts the check in line behind the writer's queue. I want a DataWriter method that any thread except the writer thread can call. It returns nothing if the writer has not started or is stopping. Otherwise it takes the Lease and then checks db_.IsOpen(), because the writer thread may have ended between the first test and getting the lease. Then it runs ScratchWrite with SetCommitsDurable(false), since the scratch row is gone again and there is nothing to keep on disk. If turning durability off throws kvCDBException, the commit is simply durable and slower, so I catch it and carry on. RestoreDurableCommits runs afterwards in every case.

Both places that build a SessionContext then set check_database to a lambda that captures the raw writer pointer. That relies on the writer outliving the server, which still needs a look. Tests should cover the nullopt case before start and after stop, true on success, false with the error text, and that durable commits come back afterwards.